After leaving a title's sub-entry list, for example by choosing a filter, the main window still shows the sub-entries over the title list and the lending buttons stay hidden. The old parent also lingers, so the next new sub-entry can be filed under the wrong title. Leaving should restore the normal title view and forget the parent. Editing or deleting a sub-entry should still list that parent's sub-entries again.

Right now przlesen re-runs the selection in force (a special view, the full list, and so on). At the very end it checks UnterordnerTitel: if it is set, it fills FilterWert and tfTitel and calls przUnterordnerListe, and otherwise it shows przAnzeige3. I want leaving sub-entry mode to really end it, so przUnterordnerModusAus will hide lfListe2, show the lending buttons again and clear UnterordnerTitel and UnterordnerListeFlag. The catch is that the selection run inside przlesen probably leaves sub-entry mode itself. With the clearing in place, UnterordnerTitel would already be empty by the time of that final check, and a relisting after an edit or delete would drop back to the title list.

Making przUnterordnerModusAus keep the title is not an option, because the stale parent is exactly the bug. So przlesen takes a local copy of UnterordnerTitel on entry and uses that copy at the end. When the user has already left through a filter, the copy is empty and the title view follows. Edit and delete need the parent restored after przAktualisieren. Tests should cover each way of leaving, then a new sub-entry through the menu landing under the newly chosen title. The existing delete test should still show the parent's list.